The transitional overloads that quietly reach for the program-wide family are still used silently. New code can keep calling the family-less forms of the disconnect, rearrange, orphan, second-parent and position-row helpers, and nothing flags it. The compiler should warn whenever one of these shims is called, telling the caller to hand the family. That keeps the migration moving and stops new dependence on the global.

Right now this header ends with a block of inline wrappers under the "Until every caller hands the family" comment. ShowDisconnectDialog, ShowRearrangeDialog, ShowOrphanFinder, IsOrphan, AskSecondParent, PositionRow and PartnerPositionRows each forward to the overload that takes the family, passing ProgramFamily(). They compile cleanly, so nothing separates a leftover caller from a new one. I could delete the wrappers outright, but that breaks every caller that has not been moved yet. I am marking each one [[deprecated("hand the family")]] instead. The same message goes on the sibling shims in the other headers, including the WorkFolder default constructor and the test-family helpers other than changePerson. Where an inline shim already carries [[nodiscard]], I merge both into one attribute list.

The bodies stay as they are, so behaviour does not change. Only the diagnostics do. If the build treats warnings as errors, every remaining caller will now fail and must be moved or suppressed, and I still need to check the build flags. The family-taking overloads declared above must not be tagged, or the wrappers themselves would warn. I also need to confirm that overload resolution still picks the intended function. For a test, a translation unit that calls one shim should produce exactly this deprecation message.